Opening and checking a capture data file is tied to the listing program: the routine reads the file name from the global options and prints its own failure line to standard output. The pcapng converter cannot share it, so it keeps its own copy of the create-and-check logic and its own copy of the "Not engouth memory." text, and the tests must capture stdout to see which message came out. I want one open-and-validate routine that takes the file name and leaves the wording and destination of any failure message to each caller. Every status must still map to the same text.

Today OpenDataFile takes no arguments. It creates CMonData from options.dataFileName, only when monData is still null. If the allocation fails, it prints "Not engouth memory." Otherwise it looks at Status(). A zero status returns 1. Any other status is passed to DataFileStatusMessage and the result is printed with printf. Because of this, the capture module includes the options header and cstdio only for this one function. The converter's OpenData repeats the same steps so it can send the message through Say instead. The tests also have to use gtest's stdout capture and compare strings that end in a newline.

The root problem is that the function mixes two jobs: deciding the outcome and reporting it. I will give it the file name as a parameter and have it only return 1 or 0. For the wording I want a separate query that works out the message from the state that is left behind. A null monData means the allocation failed. Otherwise the message comes from DataFileStatusMessage(monData->Status()). That state is enough to rebuild the message, because monData stays set after a failure until ReleaseDataFile. So I do not need an out-parameter, and I do not need to return a string from the open call. It also keeps the call sites short. OpenDataFileOrExplain becomes an open call followed by PrintLine of the message. The converter's OpenData becomes OpenDataFile(command.dataName) followed by Say of the message. The fuzzer only has to pass options.dataFileName.

There are a few edge cases. The open-once behaviour does not change. A second call returns 1 and keeps the first object even when the new name points at a missing file, and callers should know this. The failure message is only meaningful after a failed open. With status 0 it would ask DataFileStatusMessage for a status it does not cover, so callers should ask only when the open returned 0. The misspelled memory message stays exactly as it is, and there is now one copy of it.

Every caller of the old zero-argument form has to change. That means OpenDataFileOrExplain, the fuzzer entry point and the capture-file tests. I should still search for any other caller. The header comment needs rewriting to describe the new contract.

In the tests, the per-status case table should drop the trailing newlines, because the messages are now bare text. The test should check the return value, and on failure it should check the failure message: missing file, empty file, bad identification, bad version and unsupported data type. It should still check that monData stays non-null after a failure. The open-once test only needs to pass options.dataFileName explicitly. I will rename the test so it no longer says "prints", since printing is now the caller's job.